The saving tests, and some nearby source and test files, no longer match the project's formatting rules. A few lines run past the column limit. Some trailing comments sit out of line with their neighbours. Some initializer tables are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and leaves noise that gets mixed into real changes. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

The Faults struct in the saving test file declares one member with a brace initializer, `std::string unreadable = {}`, and it is longer than the others. The trailing comments on its neighbours (createFile, reserve, diskEnd, truncate, fsync) are aligned to a shorter column, so the formatter wants to push them out to line up with that member's comment. Likewise, the Row struct in the symbolic-link test has a `links` member with a long vector-of-pairs type, and the comment on `end` should align with the comment before it. In the mode-keeping test, the FaultySystem construction with a designated `.unreadable` initializer runs past the column limit and needs breaking after the opening parenthesis. The rows table is repacked by the formatter into two entries per line where they fit.

I am running the formatter rather than hand-editing. Hand-tuning any of this only gets undone on the next format run. The same pass touches other files in the same way: the kRealCalls initializer, a few long pread, open and stat expressions in the file-writing code, and long argument lists in the schema and date tests. All of them are whitespace and line breaks only.

None of this changes a token, so behaviour has to stay identical. The designated initializer still sets only `unreadable`, and each row of the mode test keeps its name, starting mode, unreadable flag and expected mode in the same order. No new test is needed. The existing saving, schema and date tests should pass as before. The real check is that a second formatter run leaves every touched file unchanged.